When the user leaves the start screen while a project's name or date is typed but Enter has not been pressed, what they typed is not stored the way Enter would store it. The ways out are closing the window, switching to the sheet or the totals, 終 了 in the menu, and 閉じる or 決定 in the set list. Leaving should store a typed name and date as Enter does. A refused name should keep the screen. A failed disk step should be reported, and the user may then leave without saving. A new project not yet made on disk should never be created by leaving: if anything was typed, ask first, and default to staying.

Today the name is committed only on LostFocus or Enter through KojiName_Commit, and the date only through SekiDay_LostFocus and Enter. Unload closes panels that hold edits, but it does nothing with the project entry. NameCommit carries only accepted and text, so a caller cannot tell a name refused on its content from a rename or title write that failed on disk. Every failure path returns the old KojiName as text, yet the header comment says the box keeps the text as typed. For a way out, the difference matters. A refused name should stay in the box to be mended, with no offer to leave. A disk failure should lead on to AskCloseWithoutSaving, so a drive that has gone missing never traps the user. I add a failed flag and set it on the symlink, rename and title-write failure paths, and I correct the comment.

Each way out could repeat this logic, but it belongs in one function next to the commits. KojiEntry_Leave takes the two box texts and whether the date was typed. It returns an outcome: Go, Stay, StayOnName or StayOnDate. It also returns what the boxes should show, so the form only has to apply the result. A new project that KojiEntry_CanEscape still allows to be dropped is handled separately. Only the date's Enter creates it, so leaving asks newEntryLeaveText with No as the default button. Yes escapes the entry, and if both boxes are empty the user leaves without being asked. With no open slot there is nothing to do.

On the form, storeProjectEntry runs after the panels close in Unload. It must refuse to run while nameCommitting_ is set, because a message from that commit is still open. The tests should pin down each case: nothing typed, a name typed, a date typed, both typed, a name refused, a rename failing with No and with Yes, a title that cannot be written with No and with Yes, and a new project left empty, kept on No, or given up on Yes. Each case should check the messages shown, the outcome, and the folder and title left on disk afterwards.